When a tunnel session stops, restoring each adapter's original DNS resolvers happens on its own thread. Neither the service shutdown nor the simulation scenario runner waits for it. The service process can exit, or a scenario can tear down its engine and machine hooks, while restores are still running. Adapters can then be left with Varnel's DNS settings, and scenario results can miss late restore commands and faults. Both should wait, within a bounded time, for pending DNS restores to finish.

At the end of a run, the scenario runner sets run_over and joins the threads collected so far. It swaps the vector out under threads_mutex, joins those, then takes the lock again and joins whatever sits in threads afterwards while holding it. That covers timers and stop requests. It does not cover the DNS restore that a stop kicks off on its own thread. That restore's commands go through the command hook and can still hit a scripted fault, including a stop request that spawns a new thread. So a single join pass is wrong. I'll turn the join into a loop that swaps and joins until the vector comes back empty, so threads started during a join are caught too. I run it once, then wait for DNS restores with a generous bound, then run it again before clearing SetCommandHook and SetChangeHook and resetting the engine.

The restore wait itself has to be a shared, bounded entry point that both the runner and the service can call. In the service, ServiceMain calls it right after FinishServiceStop, with a bound kept inside the 45-second stop wait hint. Otherwise the process could end with adapters still on the tunnel's resolvers. A test should pin down that a fault injected during a restore's commands, including a stop request, still runs and is joined before teardown. It should also check that the adapters' original DNS is back before the report is taken.